The attribute function sets, the enum/unit/message/matrix/light-data attribute sets and the data function sets each spell out the same constructor, destructor, type() and className() boilerplate through their own local macro. The copies have already drifted: one sets the return status by hand, one goes through answer(), one passes an extra argument. I want a single shared definition that every function set uses, so that accepting or rejecting an object and reporting the status behave the same everywhere, and so that a future fix lands once. What each set accepts today must stay exactly as it is.

In this file a local QEL_FUNCTION_SET_BASICS takes a class, an MFn kind and an accepts expression. The expression is evaluated inside the generated constructor, after a local AttributeImpl* a is fetched with attr(object). The macro then checks a && (accepts) and writes kSuccess or kInvalidParameter into ReturnStatus directly. The accept conditions for MFnNumericAttribute, MFnTypedAttribute and MFnCompoundAttribute read that hidden local a. The enum/unit file and the data file each carry their own variant. Those variants report through answer(), and the data one computes type() from DataImpl::apiTypeOf and passes an extra 0 to answer().

I am pulling this into one shared header macro with the signature (Class, Kind, accepts). Every file includes the header and passes a complete boolean expression in terms of object. The Kind argument has to be an arbitrary expression so the data sets can pass DataImpl::apiTypeOf(...). A shared macro cannot depend on a local a that only some callers want, so each accepts expression here has to stand on its own. The numeric and typed conditions are long, so I move them into small helpers in the anonymous namespace, isNumericSet and isTypedSet. Each helper takes the AttributeImpl pointer, guards against null and keeps the rule that fnType is MFn::kInvalid. The comment about enum, unit, message and matrix attributes having their own sets goes with them. MFnAttribute becomes attr(object) != nullptr, which is what a && true meant before. Compound becomes attr(object) && attr(object)->isCompound(). That looks attr up twice, which is acceptable for a constructor and simpler than adding a third helper.

The risk is in the status value and any side effects. The old macro here wrote kInvalidParameter on rejection, while the shared one probably goes through answer(). I still need to look at whether answer() yields the same failure code here and what the data file's extra 0 argument meant. If that argument mattered, the shared macro must still cover that case. setFnObject should still run before the check, so a rejected object is still attached as before. The #undef stays in each file after its uses.

A test should construct each set on a matching object and on a mismatched one, and on a null object, and check the status. Matching cases are a numeric attribute and a numeric compound for MFnNumericAttribute, and a typed attribute for MFnTypedAttribute. The mismatched case should be an enum or unit attribute, which has fnType set and must be rejected by MFnNumericAttribute. The test should also check that the failure status matches what callers saw before, and that type() and className() still return the expected kinds and names, including the data sets' apiTypeOf-derived types.